The uninstaller removes every folder that ends up empty once the manifest's files are gone, whether or not the install made it. A folder entry in the manifest can therefore name some unrelated empty folder of the user's, and it gets removed. Removal should only touch folders that the install itself made.

The header of the uninstall code says it removes the manifest's files, the launcher files and links, then the manifest, and then "the folders that became empty". Each kind of entry is checked: file entries must stay inside the install folder, launcher entries must be allowed launcher files, and link entries must be symbolic links leading into the install folder. Folder entries have no check beyond being empty. Now that installs go under the installer's own books folder, I can restrict folder entries. A folder is accepted only when it lies on the way to the install folder or to another entry of the manifest, and it is still only removed when empty. I prefer this to a fixed list of folders, because a publication can lie in subfolders and a fixed list would miss those.

The comment on the command-line tool says the same thing and needs the same wording. Edge cases: a folder entry that is neither a parent of the install folder nor of another entry is refused. A shared parent folder that still holds other installs stays because it is not empty. Tests should pin down that an extra folder entry pointing elsewhere is kept, that the parents of real entries are removed once empty, and that a parent still holding something stays.